The project is adding a decoder for compressed PDF stream data: zlib inflate followed by undoing a PNG predictor. Its tests need stream bytes that are really compressed and really predicted. Today the shared test helpers can only assemble a simple PDF. They have no way to produce FlateDecode data or PNG-predicted rows, so every decoding test would have to carry opaque hand-made compressed blobs. The test library should be able to compress bytes with zlib and apply a PNG row tag the way a PDF writer does.

The test helper file currently offers PdfBuilder and SimplePdf, which write uncompressed objects, plus a TempDir. The new stream-data tests already use Deflate and PngPredict: they compress hand-worked PNG rows and feed them to DecodeStreamData. So the helpers must exist with the signatures the header declares. Those are Deflate(data, level = 6) and PngPredict(data, columns, tag). For Deflate I'll use zlib's compress2, sized with compressBound, because it emits the zlib header and Adler-32 trailer that the decoder's inflateInit expects. Raw deflate would not match. If compress2 fails, the helper throws a runtime_error so a broken fixture is loud. The test target then has to link zlib, which probably needs checking in the build.

For PngPredict I could encode with the decoder's own code, but that would make the tests circular. Instead I'll write the PNG definitions out directly. Each row gets its tag byte, and then x minus the predicted value, masked to a byte. The predicted value depends on the tag: 0 predicts nothing, 1 the left byte, 2 the byte above, 3 the floor of their average, and 4 Paeth, with ties broken a, then b, then c. Only single-byte samples are handled, meaning /Colors 1 and /BitsPerComponent 8, so the left neighbour is one byte back. The header comment says this.

There are edge cases. The first row has no row above, and the first column has no left or upper-left byte, so those count as zero. A final short row is written short, which lets tests check that the decoder rejects data that is not a whole number of rows. Bytes are cast through uint8_t so that high values do not sign-extend. Tests should confirm that round-tripping noise through PngPredict with every tag decodes back exactly.